Each source file that writes a sensor address as two upper-case hex digits has its own small formatting helper, and these copies already behave differently for values outside one byte. The operation engine has one of these copies. It should use the project's single shared way of turning a byte into hex text, so that restored addresses match how the registry and device code write and look up addresses.

When an operation ends, the operation engine can restore the selected device's address from OldAddressText. To do this it parses the saved text with StrToInt and formats the result with a file-local Hex2. That helper calls snprintf with "%02X" and masks the value with 0xFF. The copy in the device code does not mask, and the registry formats with its own inline snprintf. StrToInt also lives in the registry source and is probably leaving it, so it has to come from the new number-text header. I will drop the local helper and the cstdio include. Instead I will call the shared byte formatter on the parsed value cast to unsigned, and include the hex and number text headers.

One edge case needs care. The old code masked out-of-range values, so 300 became "2C", and a negative value did too. I still need to check what the shared formatter does above 0xFF and whether that matters for this restore path. The try/catch around the parse stays, so unparsable text still leaves AdressStr untouched. Tests should fix the formatter's output for 0, 0x0A and 0xFF: exactly two digits and upper case. That is the form the registry's FindByAddress compares against.